Importing an Access database can leave the data folder in a bad state if the machine loses power or crashes at the wrong moment. The converted file is moved into place by deleting the old target and then renaming, and nothing is flushed to disk first, so a crash can leave no database at all or one that is empty or truncated. Also, pointing the importer at a FIFO or device node hangs on open. The import and the in-place conversion should survive crashes, and a non-regular source should be rejected with a clear error.

Right now importAccess writes into a temporary file. If targetPath already exists it removes it, then calls QFile::rename. That leaves a window where the target is missing. Nothing forces the temp file's contents or the directory entry to disk, so after a power cut the new name can point at an incomplete file. convertAccessInPlace renames the original to the kept name and then renames the converted file onto the original's name, both with plain QFile::rename, so neither directory change is synced either. checkFile opens the path with QFile before looking at what it is, and open on a FIFO blocks.

The other writers in the project now go through a shared durable-file helper: compaction, the prepared-report save and the print move-into-place. I'll use the same helper here instead of bringing back QSaveFile or std::filesystem. In importAccess, durable::commitFile syncs the temp file, renames it over any earlier target in one step, syncs the folder, and returns a reason I can put in the error message. That also ends the remove-then-rename gap. In convertAccessInPlace, both renames and the rollback rename become durable::rename, and the cleanup stays the same. In checkFile, before the open, I check that an existing path is a regular file and throw a "not a regular file" error if it isn't.

Tests should cover these points. Importing over an existing target replaces it and leaves no temp file behind. A failed commit removes the temp file and the error includes the reason. A FIFO source fails right away instead of blocking. The existing missing-file message stays as it is.